The string array's out-of-memory path has no test. When creating a string array fails for lack of memory, VXStringArrayCreate should return null and leave kErrOutOfMemory as the last error. Nothing checks that today, so a regression there would go unnoticed. I want a test that makes exactly that one allocation fail and checks both the null result and the recorded error. Every other allocation must behave normally, including under a sanitizer. While in this file, I also want the find-and-sort table trimmed so that one row covers both prefix cases.

The tests cover finding, sorting, invalid handles and the mapping of exception kinds. Nothing makes VXStringArrayCreate run out of memory. Creation probably allocates with nothrow new and records kErrOutOfMemory when it gets null back; I still need to confirm that in the implementation. I can't cause a real allocation failure reliably. The language offers a seam, though: a test binary may replace the global nothrow operator new. I'll replace only that form and keep the plain one. A flag in the anonymous namespace makes the next call return null, and std::exchange clears it so only one allocation fails.

Otherwise the replacement forwards to the plain operator new and turns std::bad_alloc into nullptr. I forward rather than call malloc so that blocks from it are freed by the plain operator delete. A sanitizer would report mismatched allocation and deallocation if the pairs differed. The replacement has to sit at global scope, after the anonymous namespace. It still reads the flag because both are in the same file. I need to include <new> and <utility>. The flag should be set immediately before the call, because any other nothrow new in between would use up the single failure. The test resets gLastError to 0 first, so the check shows the error was newly recorded. It then asserts a null result and kErrOutOfMemory.

I'll also tighten the find/sort table. I'll merge the "vend" row and the "vendor" row into one. Its array holds "vend", "vendors" and an empty string, so searching "vendor" still finds nothing (0). It shows that a prefix sorts before its longer extension by length. I'll drop the row that searches for the empty string. I should check that this lookup is still covered somewhere before I remove it.